Our effect dialogs are sized by their fixed resource layout and only moved to the centre of the parent. When a prompt or readout is longer than that layout allows, the text gets clipped. Each dialog should grow to show its texts in full and still open centred over its parent.

Right now `CEffectTimeDlg::show()` calls `centreOver` first and then fills in the prompt, scroll range, position and readout. `centreOver` only moves the window (`SWP_NOSIZE`), so nothing ever checks whether `question_->prompt()` or `question_->readOut()` fits its control. The pitch, key-signature and tone dialogs have the same problem. I'll replace `centreOver` with the shared layout helper from `DialogLayout.h`, which sizes the dialog to its contents and then centres it. That is better than widening each resource by hand, because the text only becomes known at run time.

The order matters. Fitting can only measure text that is already set, and centring a window that is about to change size would leave it off-centre. So the call goes last in `show()`, after every `setItemText`. The scroll range must still be set before the position. `centreOver` and its declaration then go away, and the header that is shared by the effect dialogs pulls in `DialogLayout.h`.

The key-signature label changes as the user clicks, so I'll pass every label from `KeySignatureChoice::allLabels()` so the dialog fits the widest one. The time readout also changes while scrolling. Whether other values can produce a wider readout than the starting one still needs a look.

A test should check three things: a long prompt is fully visible, the resized window is centred over its parent, and the thumb starts at `question_->value()`.